Refining a brep's faces and edges to follow a space morph can run away. When the morph has a jump, for example at the seam of a closed curve, cutting spans never brings a face any closer. Refinement then keeps splitting until a direction reaches the span limit, multiplying patches and time on every pass. In that case the morphed geometry is sometimes not returned at all. Refinement should stop on each face or edge once cutting stops helping, keep the work bounded, and still produce the morphed geometry, reporting the largest remaining stray.

Today `RefineBrepToMap` runs whole passes over every face and edge while any of them was split. Each pass resets one shared `worst`, and `SplitFace` and `SplitEdge` fold into it with `std::max`. The only stopping rules are that nothing was cut, or that the knot counts pass `max_spans`: a face is skipped only when both directions already exceed it, and an edge when its knot count does. Nothing asks whether the last cut helped. A map with a discontinuity strays by about the same amount however finely the span is cut. So every such face is cut again on every pass, with up to 16 pieces per span, until the span limit, and the patch count grows as the product of the two directions. The caller in the morph code also returns null whenever the result is not below `INFINITY`. The `Standard_Failure` catch can produce that, so a hard map loses the geometry entirely.

The natural fix the code suggests is a global rule: stop the outer loop when the overall `worst` stops falling. That is wrong here, because one seam face would either stall everything or be hidden by faces that still improve. So I'll track the stray per face and per edge, faces first and then edges, each starting at `INFINITY`, with an open flag for each. Each split routine gets the previous stray and writes its own fresh one. It declines to cut unless the new stray is below `kProgress` (0.5) times the previous one, and an element that cuts nothing is closed for good. I write the test as a negated less-than so that a NaN stray also stops. The first check compares against infinity, so an element cut once always gets a second look. A null mapped surface or curve now reports `INFINITY` instead of leaving the value untouched, and because the routine then returns without cutting, it closes at once.

Halving alone still lets a smooth but demanding map build a huge face. So before cutting a face I count patches as the sum of pieces across u times the sum across v, and I refuse to cut past `kMostPatches` (2^18). With far fewer passes now allowed per element, I raise `kMostPieces` from 16 to 64, so a far stray gets close in one or two cuts rather than many. The old outer checks against `max_spans` go away, and `CutSpans` still receives `max_spans`. I need to confirm that `CutSpans` alone respects the limit, because otherwise a steadily halving edge could grow past it.

The return value becomes the maximum of the final per-element strays. A closed element keeps its last measured stray, so a seam face still shows up as above tolerance. The catch path now lists the points itself and returns `INFINITY`, which matches the old fall-through.

Other places need to follow. The morph caller should always go on with the refined net rather than dropping the geometry, since a bounded, best-effort refinement is better than nothing; the `<cmath>` include there then has no use. The header comment should name the new stopping rule. The ring-resize benchmark wording should say the nets are refined to the tolerance. One consequence I accept: a face whose stray falls, but by less than half, stops above tolerance.

Tests should pin three cases. A map with a jump must finish quickly, with a bounded patch count, and return a stray above tolerance. A smooth map must still reach the tolerance on every face and edge. A map that sends points nowhere must report infinity, and the morph must still return geometry.